In the race-name editor, a renaming cannot be taken back except by quitting without saving, which throws away every other change too. I want a key, U or u, that undoes the last renaming. Pressed again, it steps further back until the names are as they were read, and then it rings the bell. The screen should also show a status row with the game directory and how many races' names differ from RACE.NM as it was read, so the user can see what a save would change.

Today run_quorvine loads the table and copies it into as_read. The loop then reads a key, looks it up in race_list_keys, and quits, saves, or calls edit_race for the race the key names. Nothing remembers earlier states, so a mistaken entry can only be typed over. I will keep a stack of whole NameTable snapshots. Before edit_race I copy the table, and I push the copy only if table.bytes() differs afterwards. That keeps entries that changed nothing, such as one-character or empty input that keeps the old name, from making U look as if it does nothing. Storing whole tables is simpler than tracking which race and which field changed, and a table is small. Undo pops the last snapshot, restores it and redraws the list. If the stack is empty it beeps, because the names are back to as they were read.

Other pieces need changing too. ListAction gets an undo value, and race_list_keys gets a Uu binding with a status hint, since no hint line under the races names it. I also call show_status before the welcome screen, with the keys left out, and once per loop pass with them named. Tests should check that renaming twice and undoing twice restores the names as read, that a no-op edit adds no undo step, and that the bell rings when there is nothing left to undo.